Today the main window and the editor controller each keep their own reference to the MIDI output and write to it directly, bypassing the module link. Messages can get out of order with queued transfers, and closing the window can cut off output that is still queued. All output should go through one owner, so that on close everything queued is sent before the port closes.

MainWindow holds a MidiOut& midi_ only so that FormDestroy can call midi_.closePort(). EditorController also holds a MidiOut& and calls sendLong, sendShort, isOpen and setPacing on it directly, even though ModuleLink already wraps that same output. So there are two paths to the port. A direct closePort at window end probably drops whatever the link still has queued, and direct sends can jump ahead of or interleave with the link's transfers. I want the link to be the only writer. The editor's sends go through link_.send and link_.sendShort, and the open check uses link_.outputOpen.

The window should not reach past the editor into the link. I give EditorController a closeOutput that forwards to link_.closeOutput: the queued messages go out first, and then the port closes. After that neither class needs its midi_ member. The constructors still take MidiOut& because ModuleLink needs it. The setPacing call in setOptions has to move behind the link as well. A test should check that a message queued just before FormDestroy still reaches the output before the close, and that a second FormDestroy does nothing, since destroyed_ guards it.